The page writer and the JSON graph writer each carry their own private helper for building JSON text in pieces and handing it to the output stream. The two copies are nearly identical but have already drifted apart: they differ in how they escape strings, write numbers and separate list items. I want a single shared helper that both writers use, so that a future fix only has to be made once. Both outputs must stay byte for byte what they are today, including the page's stricter escaping and its compact number encoding.

Today the page writer defines `DataText` in an anonymous scope and the JSON graph writer defines `JsonText` the same way. Both keep a `Utf8Converter` and an `OutStream`, gather into a `text_` buffer, flush in the destructor, and offer `raw`, `string`, `strings`, `pieceDone` and `flush`, with `pieceDone` flushing once the buffer reaches 1 << 16 bytes. In outline they are the same class. The drift lies in the details, and those details are what I have to keep when I merge them.

There are three real differences. First, the page version calls `appendJsonEscaped(converted_, text_, true)`, so that a text can neither end the data block nor open a comment inside it. The JSON writer calls it without that flag. Second, `DataText::number` writes through `appendPageNumber`, the page's compact encoding, while `JsonText::number` writes `std::to_string`. Third, `strings` separates items with "," on the page and ", " in the JSON file. The page version also has `stringPart`, which leaves out the quotes and can turn line feeds into U+FFFD for texts joined by line feeds.

My plan is to move `JsonText` into its own header under graph/ and make it the one builder. The escaping choice becomes a constructor argument: the page passes true, and the JSON writer keeps the plain form. `strings` takes its separator from the caller, so the page passes "," and the JSON writer keeps ", ". For numbers I do not want the shared class to know about the page encoding. I am adding a general `append` that hands the caller the buffer to write into. The page then calls `appendPageNumber` inside a small lambda at each place that used `data_.number`: fileRuns, the zigzag lines, captioned, the call codes and their count, roots, callerRoots and leaves. I could instead add a page-specific number method or a mode flag, but that would bring page knowledge into a class the JSON writer also uses. The callback keeps that encoding in the page writer. The shared class probably keeps a decimal `number` for the JSON writer, and I need to check that its call sites still compile.

`stringPart` with line-feed replacement has to survive the move, because the page relies on it for joined texts. The escaping flag has to reach it as well as `string`, which it will if both go through the stored flag. `pieceDone` also stays: the page calls it after each shown record. The lambdas capture `previous`, `r` and `i` by reference and run at once, so they see the current values. In the lines loop, `previous` is updated only after the call, which matches today's order.

In the page writer, the member type changes from `DataText` to `JsonText`, the include for the new header comes in, and the constructor passes `view.utf8, out, true`. In the JSON graph writer, the local class and its escape include go away in favour of the header. Other users of `appendJsonEscaped` or `appendPageNumber` should need no change, but the includes of the page file still need a look, since `appendPageNumber` is now reached through the page file's own includes.

A test should compare both outputs, byte for byte, against the output from before the move. For the page, that covers a name containing a sequence that would close the script block or open a comment, a text with an embedded line feed, the query arrays joined without spaces, and the encoded number runs. For the JSON file, it covers lists joined with ", ", plain decimal numbers, and escaping that is not the stricter page form. Output larger than 64 KiB should also come out the same, whether it is flushed in one piece or in several.